The separation test for two geometries' bounding boxes is written inline in `apart`. Another part of the module, under `src/core/geometry/vertex_box.h`, predicts the same outcome from its own models before converting them, and the two copies can drift apart. The rule should live in one named place, with its meaning documented.

At present `apart` gets `finite_box` for each geometry and returns false if either is missing. Otherwise it compares the boxes directly: they are apart when one box's max on some axis lies strictly below the other's min. Because the comparison is strict, boxes that touch on an edge are not apart. The vertex_box prediction has to agree with that exactly, so I want a single `boxes_apart(Bounds, Bounds)` beside `Bounds`. Its comment will state the rule and point to vertex_box.h as the place that must follow any change.

Making the helper stand alone means it can no longer rely on `finite_box` having filtered the input. So it returns false for any NaN or infinite bound, and an empty box counts as one of those. `apart` keeps its own `finite_box` checks and simply calls the helper. The vertex_box side still needs a look to confirm it matches. Tests should pin down these cases:
- edge-touching boxes are not apart,
- boxes with a clear gap are apart,
- NaN, infinite or empty bounds are never apart.